Several problems in the collection window need fixing. In edit mode, typing into a Category or Signature cell does not reach the cell. Pressing Enter may open the tune instead of ending the edit, and the status bar can complain about a key that is "not assigned". When BWW tunes are imported, categories with stray blanks, such as "  March ", end up in a group of their own. The row counter counts group headings as rows, and an empty collection shows "1 of 0". Import Text does not mark the collection's tab as changed. Printed lists wrap badly because each tune shows its full folder path. Each of these should behave as a user expects.

There are five separate complaints about the collection window, and each needs its own fix and a test. The first is keyboard editing. A Category or Signature cell opens as an editable QComboBox, and the focus lands on its inner line edit or on the combo box itself. Our keyboard handling decides whether a key is plain text by calling IsTextEdit. That function recognises QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, but not QComboBox. When the combo box holds the focus, typed letters are probably routed as command accelerators. That would explain the "not assigned" status message, and why Return opens the tune instead of committing the edit. I will treat an editable combo box as a text edit. A non-editable combo box stays outside that check, because its keys are not text.

The test has to send keys the way a real user does, to whatever QApplication::focusWidget() reports. Sending them directly to the editor would skip the routing that is actually broken. It should click the cell twice, with the clicks far enough apart that they do not count as a double-click. Then it asserts the list has the focus, types "reel" and "6/8", and presses Return. It checks three things: the cell shows "REEL" or "6/8", the document count stays at 1, and the status text does not contain "not assigned".

The second complaint is the counter. CollectionView::StatusText takes the selected rows straight from the selection model, and the lowest model row is "first". Once the list is grouped, heading rows are counted as tunes and shift the numbers. I will drop heading rows from the selected set using IsGroupRow. The first row's number becomes the count of non-heading rows above it. When the collection is empty, the function returns "0 of 0" before the numbers are formatted, instead of "1 of 0". I could give the view its own mapping from tunes to rows, but counting over IsGroupRow is enough for a status line.

Categories with blanks need whitespace trimmed when the BWW category is read, or when rows are compared for grouping. That code lives in another file that I still need to look at. The test writes three small BWW files with categories "March", "  March " and "Reel", adds them, and groups by Category through the header menu. It expects exactly two headings, and the shown categories should sort to MARCH, MARCH, REEL. The same test then clicks the first tune after the headings and expects "1 of 3", and before any tunes are added it expects "0 of 0".

The Import Text command handler currently only refreshes the view. The document is modified, but nothing tells the tab or the title. After a successful import I will call Documents()->UpdateTab(frame) and UpdateUi(). If DoImport fails, the handler returns early as it does now. The test finds the QTabWidget that holds the active frame and checks that the tab text starts with "* ".

For printing, CollectionRecordTable::PrintText returns the full music file path. A deep folder tree then wraps each row over many lines. On paper the file name is enough, so I will cut everything up to the last slash or backslash, accepting both separators so Windows-style paths work too. The on-screen Text stays as it is, because only the printout changes. The test copies the tunes into four nested folders and lays out Printout() as HTML on an A4 width with an inch of margin on each side. It asserts four table rows, and for every data cell it counts the layout lines across the cell's blocks and expects at most two.